Two test files each carry their own identical copies of the helpers that list a folder's entries (hidden and system ones included) and read a file's permission bits. Keeping duplicates means they can drift apart. One shared definition is wanted that both test files use.

This test file and the whole-file test each define `Entries`, which lists a directory with `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. They also define `ModeOf`, which calls `::stat`, `EXPECT_EQ`s that it returns 0, and masks `st_mode` with 07777. Both copies sit in anonymous namespaces and are word-for-word the same. I plan to move them into a shared header, `FolderFacts.h`, and have both files include it. I prefer that to keeping one copy and having the other file reach into it, because test translation units shouldn't depend on each other.

The moved versions must keep the same filter flags, sort order and mask, and still assert inside `ModeOf`. Otherwise existing expectations about scratch folder contents and modes would shift quietly. The header probably needs its own Qt, gtest and sys/stat includes so it doesn't rely on include order. If the definitions live in the header, they need to be inline so the two test objects don't clash at link time. No new test is needed. The existing tests in both files passing unchanged is the check.